The header control's sections can be added and their widths read, but their text and widths cannot be changed afterwards. When the user drags a section edge, neither the program nor the stored widths learn of it. Sections need to be editable in code, and drags need to be reported, so that column layouts, such as a CD title list, can follow the user's resizing.

Right now THeader keeps its sections in a vector of text/width pairs. AddSection appends a pair and inserts an item. SectionWidth asks the live control when a handle exists and otherwise falls back to the stored width. Nothing updates an existing section, and the header's notifications are ignored. So after a user drag, the stored width stays stale, and no caller hears about it. I will add setters for width and text. Both update the vector first and then call a shared UpdateSection. That function does nothing until the handle is allocated and otherwise pushes both text and width with HDM_SETITEMW. Writing to the vector first means the values survive window recreation.

I will also override Notify. On the end-track code, in either its wide or ANSI form, it copies the item width into the vector, but only when pitem is present, its mask has the width bit, and iItem is within range. It then fires an OnSized event. The event still fires when no width arrived, so listeners can re-read widths themselves. SectionText uses at() for a bounds check. A test should set a section's text and width before and after handle creation and read both back, and should check that an end-track notification updates the stored width and raises OnSized.